Tests can tell whether a control changed because the user worked it or because the program set a value, but the test driver has no way to move a fader or choose an entry from a drop-down list or list box the way the user does. Tests of user-driven behaviour on those controls therefore can't be written. The driver should offer these actions so they count as the user's input, with the same handlers running that run for a real user.

The test driver has clickAsUser today, which sends a real mouse press and release so the application's event notification treats it as the user's. A fader moved by arrow keys or dragged, or a list entry chosen, has no mouse position to click. Calling setValue or setCurrentIndex from a test would run handlers with userInput() false, because a value set from code raises no UserInput scope. So I'll add stepAsUser, dragAsUser and two chooseAsUser overloads. Each returns early on a null or disabled control, and the list versions also reject an out-of-range index. Each then opens a UserInput scope on the control, and the fader versions act through the slider's own machinery: triggerAction with single-step add or sub, repeated |steps| times, or setSliderDown around setSliderPosition for a drag.

For the drop-down list I set the index and then emit activated(index) myself. The user's click handler fires even when the entry is already current, and emitting activated is what gives that. For the list box, setCurrentRow is probably enough, but I need to check whether its click handler runs when the row doesn't change. Tests should pin that down: choosing the already-selected entry still runs the handler with userInput() true. They should also check that a disabled control is left alone, that negative steps move toward smaller values, and that a drag ends with the slider released.